The catalogue's connection value lives in the app layer as QuorvaneApp::ConnectionSettings. It is reached through a separate alias in the GUI, while the SDK has no type of its own for it. Code that runs catalogue work (the background worker, scans, find and typed searches, dialogs, tests) should all use one connection type owned by the SDK's foundation layer. Then non-GUI callers can use it without pulling in app headers.

Right now CatalogueWorker takes a QuorvaneApp::ConnectionSettings, includes "ConnectionSettings.h", and keeps a copy in m_connection. Its nested Connection struct copies the same value in turn and opens the Database on the worker thread. The find header also adds a QuorvaneGui::ConnectionSettings alias on top of the app type. So the one value that says how to reach the catalogue ends up with two names, and it sits above the SDK layer. I want the connection value to be QuorvaneSDK::ConnectionParameters in foundation/ConnectionParameters.h, and every user should name it directly. I would rather do that than re-point the aliases, because an alias keeps the indirection that caused the confusion.

The worker's constructor, its member, its Connection struct and the usage comment at the top of the header all switch over. So do ScanRunner::start and its member, FindSearch, TypedSearchThread, the ServerSettingsDialog::candidate override, MainWindow, ScanningWindow and the tests. The tests call of(db()), stored() and store(), so the new type needs those with the same meaning. The GUI alias has to go. Anything still spelling ConnectionSettings then fails to build, which is the check I want. The existing worker tests, which build the worker from ConnectionSettings::of(db()), should keep passing once they name ConnectionParameters instead.